The benchmarks, test rigs and tests still reach straight into the link view's members: its network socket, its connected flag and its command object. That ties them to the view's private layout. They should go through the view's public accessors instead, so the view can keep its state to itself.

Today the start-up benchmarks set view.m_NetSocket.m_bReachable, call view.m_NetSocket.SetPingCommand, and check view.m_bConnected.load() after OnFirstConnect. The connect rig, the update-flow, firmware and whole-update tests do the same. One test also reads m_KTVCommand.GetSendCount(). Each of these callers depends on the member names, and some on m_bConnected being an atomic. That blocks making those members private or changing their type.

I'll move every caller onto the view's accessors. NetSocket() returns the socket by reference, so SetPingCommand, SetAdapterSource, SetNotifyTarget, Connect, IsConnected and the m_bReachable assignment all keep working. IsConnected() replaces m_bConnected.load(), and Command() replaces m_KTVCommand. The comparisons against 0 and 1 stay as they are, which probably means IsConnected() returns the flag's value and not a bool; I still need to check that. The socket's own m_bReachable is still written directly, and I'm leaving it that way. Behaviour must not change, so the existing tests and benchmarks running unchanged are the check.